Bar layouts load item definitions from lines such as "Width(-50)" or "Width(99999999999)". Today a negative or absurdly large width or height passes straight into the quick bar's and the path bar's arrangement and can break the layout. A damaged or hand-edited definition should not wreck the bar. Out-of-range sizes should act as none or a screen's worth.

In TQuickBar::On_Arrange and TPathBar::On_Arrange, every item's SC_WIDTH and SC_HEIGHT comes from its definition line and goes into the arrangement unchecked. Button items get their size overwritten, by ItemSize() in the quick bar and by the bar rect's height in the path bar. Every other item keeps whatever it was given, so a negative value can probably push neighbours backwards and a huge one can overflow width sums. The fix belongs where items are walked, right before any sizing decision. I'll add a small helper in the anonymous namespace beside FoldAlign. It clamps both dimensions to the range 0 to 1 << 14, which matches the bound the smart tab strip uses for settings lengths. It calls SetWidth or SetHeight only when the value actually changes, so valid items see no setter side effects. Both bars call it in their loop before the button sizing, so button sizing still wins afterwards. A test should load an item with a negative width and one with an enormous height, arrange both bars, and confirm the item rects stay inside 0 to 16384.